When the process runner starts a child while a thread sanitizer build is running, our own signal handlers stop working afterwards. The child shares the parent's memory until it execs, and on the way it resets every signal to its default. Under a sanitizer, that reset seems to land in the runtime's bookkeeping, which belongs to the parent. After one child run, a handler the caller installed, for SIGUSR1 for example, no longer fires. Starting a child must leave the parent's signal handlers, and anything else the runtime tracks, exactly as they were, under every sanitizer as well as in normal builds.

Today childMain runs on its own stack after a clone that shares memory with the parent. It calls the C library's wrappers for each step: prctl, getppid, setpgid, fcntl, open, dup2, close, chdir, sigaction in a loop over every signal, sigprocmask, execve, and _exit on failure. It is already marked no_sanitize for address and undefined. That keeps instrumentation out of its own body, but it does nothing about the wrappers it calls. A sanitizer runtime intercepts sigaction, open, dup2 and _exit and records their effects in tables that live in the shared address space. Under the thread sanitizer, the child's loop that sets every signal to SIG_DFL most likely overwrites the runtime's record of the parent's handlers. The parent then stops dispatching them. The other intercepted calls probably pollute the descriptor and thread tables in the same way.

Adding "thread" to the no_sanitize list only stops the function from being instrumented, so it is not enough. The interceptors sit in the libc symbols themselves. The fix is to make every step a bare syscall(SYS_...) call, which no interceptor sees. That means SYS_prctl with its full argument list, SYS_getppid, SYS_setpgid, SYS_fcntl, SYS_openat with AT_FDCWD, SYS_close in the fallback loop, SYS_chdir, SYS_execve, and SYS_exit_group in place of _exit. _exit is itself intercepted, and exit_group is the kernel call it ends in anyway. I still add "thread" to no_sanitize so the body carries no tsan instrumentation. I also include unistd.h for syscall.

dup2 has no plain syscall on every architecture, so I use dup3 with no flags, which also clears close-on-exec on the copy. dup3 fails with EINVAL when the two descriptors are equal, though, where dup2 would just return. The copies of stdout and stderr are already taken above 2 with F_DUPFD_CLOEXEC. The /dev/null descriptor from openat can come back as 0 when the caller's standard streams are closed. So I move it above 2 as well, and the opened descriptor then goes away with close_range. I check for an error from openat before duplicating it, so that errno stays meaningful for fail.

The signal reset needs the kernel's own struct, not glibc's struct sigaction, whose layout and mask size differ. A record of all zeros means SIG_DFL with no flags and an empty mask, so a zeroed array of four unsigned longs covers the handler, flags, restorer and mask on any layout. The sigset size passed is sizeof(unsigned long), the kernel's mask size on common 64-bit targets. The same zero word serves as the empty mask for rt_sigprocmask. The glibc wrapper used to refuse its own internal signals. The raw call now resets them too, which is harmless because the program image is about to be replaced. That comment needs updating.

Beyond this, I'll check the other code that forks or clones for the same pattern. The test should install a counting SIGUSR1 handler and run a child that exits 0. It then raises SIGUSR1 and checks two things: that the handler ran exactly once, and that the handler sigaction reports afterwards is still ours. It should also restore the saved action. In a thread sanitizer build this test is meant to fail before the change and pass after it.

Other sanitizer findings from the same effort belong elsewhere, such as the shift-width and overflow fixes and the queued hand-off locks. They don't touch this function.